The MaxiCode finder's bullseye is drawn with made-up ring radii. They are three dark and two light rings of equal width, with the outer ring stretched to 4.4 pitches. They are not the dimensions ISO/IEC 16023 specifies. Scanners and verifiers expect the standard's proportions. The finder should use the ring transitions the standard gives in Table 8, scaled to our module pitch. It must still stay clear of every data hexagon, and a test should hold it to those figures.

At present kFinderRadii holds {4.4, 3.636, 2.872, 2.108, 1.344, 0.58} pitches. These are evenly spaced rings around a light centre 0.76 of a ring wide, and the outer radius was chosen to fill the light area left round the central module. The comment says the standard draws it that way, but Table 8 actually lists transitions R6 to R1 as 3.87, 3.20, 2.53, 1.86, 1.18 and 0.51 mm at a nominal W of 0.88 mm. Our rings are therefore slightly off the standard's, and their spacing is not the standard's. I'll define the radii as those millimetre values divided by a nominal pitch of 0.88. That keeps the source traceable to the table rather than pasting in pre-divided decimals. The outer ring then sits at about 4.40 pitches, still inside the 4.42 to the nearest hexagon corners.

The existing test, NoHexagonReachesIntoTheFinder, only checks that there are three rings, that there are more than 200 hexagons, and that no dark hexagon intrudes on the outer ring. It never looks at the radii, so a wrong bullseye passes. I'll extend it and rename it to say it checks the standard's rings too. For each of the three rings it will convert radius and hole back to millimetres via radius / kMaxiCodePitch * 0.88 and compare against the table with a tight tolerance. Dark rings run R6–R5, R4–R3 and R2–R1, so ring r pairs with transitions 2r and 2r+1.

The test should keep running over the same mix of symbols in modes 4, 5 and 2. That way the gap check still guards against hexagons touching the new, slightly smaller outer ring for any data or mode.